The status line and the plots each pace their own drawing to once a frame, with separate copies of the same timer-and-clock logic. On top of that, the status label borrows its frame length from the plot-replot class, which ties an unrelated widget to plotting code. I want one shared notion of a frame that every paced widget, the benchmark and the redraw tests use. Then the rule lives in one place, and the copies cannot drift apart.

Today StatusLabel holds a single-shot precise QTimer and a QElapsedTimer. setText paints at once if the label is hidden, if it has never painted, or if at least PacedReplot::frameMs has passed since the last paint. Otherwise paintAtFrameEnd turns updates off and starts the timer for the rest of the frame, with a floor of one millisecond. PacedReplot does the same bookkeeping, though it works in nanoseconds and rounds the wait up, and the label rounds differently. So two copies of one rule already disagree in detail, and the label includes pacedreplot.h only for the constant. I'm moving the rule into a small FramePacer that holds the frame length and the timer. It takes a callback for the frame's end and answers isFrameOver and isWaiting. It has waitForFrameEnd, stopWaiting and drawn. Both owners keep their own policy on top of it: the label still disables updates until the callback lays out the text, and PacedReplot still tracks m_pending and sight. I'm not making one class derive from the other, because the label is not a plot.

Never having drawn must still count as the frame being over, and waitForFrameEnd must never ask for a wait of zero or less. The precise timer type has to stay, so that an early fire doesn't merge two frames into one. The benchmark's target figure and the redraw tests now read FramePacer::frameMs. The existing burst tests should still hold for both: at most about burst/frame + 2 paints or replots, and the last text or reading always drawn.